The "&Export" menu action opens the export form as a blocking modal dialog, so the main window cannot be used while it is open. The form should open without blocking. Choosing "&Export" again should bring the already open form forward rather than open a second copy, and cancelling should fully close and dispose of the form.

Today the menu handler probably builds an ExportDataBase and runs it modally, which locks the rest of the main window until the user finishes or cancels. I want a single entry point, showExportDataBase(parent, model), that the menu action calls. It should look for an existing ExportDataBase child of the parent. If it finds one, it raises and activates it. If not, it creates one parented to the main window, marks it non-modal and delete-on-close, and shows it. Looking up the child through findChildren, rather than keeping a separate pointer, leaves no stale reference once the form deletes itself.

Cancel_click has to close the form so that deferred deletion removes it. Whether it does that now still needs a look. The test calls the function twice and expects exactly one visible, non-modal form. It then cancels, flushes DeferredDelete events, and checks that no ExportDataBase children remain.